The Phaser's module record still uses the old style. It passes one positional brace-list to moduleRecord, where bare numbers stand for category, width and columns, and it then fills a params vector by position. Nothing ties each knob to the index the render code reads. Phaser should follow the same declarative form now used by Chorus, Echo, Reverb and the others. Each parameter should be bound to its named slot, and all labels, ranges and defaults should stay exactly as they are.

Phaser::record currently builds the spec through withStereoPorts(moduleRecord<Phaser>({...})). The positional initialiser has the id, label, description, effects, 9 and 2 in that order. It then assigns spec.params as a brace list of four ParamSpecs: rate, depth, feedback and mix. Which index means "rate" is decided only by where it sits in that list, so a reorder would silently change which knob drives which value in render. The sibling effects are moving to a chained builder. In that form moduleRecord takes just the three strings, and .category, .width, .columns and .param(slot, spec) state everything by name. Phaser should match them so there is only one way of declaring modules.

I'll return the chain directly, with .category(effects), .width(9) and .columns(2). Then I'll add four .param calls keyed by rateParam, depthParam, feedbackParam and mixParam. Phaser has no memoryNeed, no extra inputs and no meters, so nothing beyond the params is needed, unlike Chorus or Echo. The slot constants probably already exist or need declaring in the Phaser class alongside the indices render uses; I need to check that. A test should confirm that the produced spec still has id "phaser", width 9, 2 columns and the four params. Each param should keep its range and default, and rate should keep its 0.8 centre. Each param should also end up at the index its slot names.